When a live object is created and then removed before it has had its 200 ticks to come to life, the pending entry seems to stay behind. It can later appear as a live aircraft or leak in the new-objects queue. Objects removed early should vanish completely.

Today gf_handleSimObjectEvents holds a liveCreated object in g_newObjects until about 200 ticks have passed, and only then promotes it to a live aircraft. The existing test shows that a removed event for an object that is already live clears it, so liveAc returns nullptr. The removed path probably only looks at live aircraft, though, and never at the pending queue. So an object created and removed in the same batch, with the same event key and before it matures, probably lingers in g_newObjects. It may even be promoted once its 200 ticks run out, with nothing left to clear it.

The fix belongs in the handling of removed events. That handler should also look for and drop a matching pending entry in g_newObjects, keyed the same way as the liveCreated event. Guarding only at promotion time would not be enough. The queue would still hold stale entries, and the promotion step would need to remember removals it has not seen. The test should extend the existing case. It pushes a liveCreated event for kLive + 1, then a removed event with the same key, and ticks 200 times. It then checks that liveAc for that id is nullptr and that g_newObjects is empty.